Two places where the program can keep something other than what the user sees.

First, if the database named as the last file in the settings has been cut short since the last run, the program starts with no profiles under that name. Save then writes the empty database over the file without asking. It should warn that the database came from a damaged file and ask where to save, just as it already does when a damaged file is opened by other means.

Second, a profile name longer than the database can store should be refused as it is typed, in both Rename Profile and Save As. The field, the list, the profile and the next start should then all show the same shortened name.

There is already a guard for databases read from a damaged file: SavingADatabaseReadFromADamagedFileAsksWhereFirst pins down that Save raises the "Pelk-GM Binary File" dialog with a message starting "THE DATABASE WAS READ FROM A DAMAGED FILE:" and leaves the cut file alone. The start-up path that reopens "Last File" from the settings probably does not take part in that guard. The read fails, the user sees an error box, and the program carries on with NPROF 0 while DBNAME is still "CUT". A plain Save then goes straight to CUT.TQM and replaces whatever survived with nothing. That is the worst outcome, because the user never chose that file in this session.

I would rather mark the database as read from a damaged file on the start-up path too, so it goes through the same guard. The alternatives are to clear DBNAME on a failed start-up read or to refuse Save outright. Clearing the name would lose where the data came from and would give a different message from the one the user sees elsewhere. One flag, honoured by Save however the read happened, keeps a single behaviour. I still need to check that the start-up read reports failure in a way the caller can see, and that the read error box comes before the first scripted step.

Edge cases come from the cut itself. Cut to 48 bytes, the header may be partly present, so the failure has to count as damage even if a name could be recovered. Escape on the save dialog has to cancel completely: no dialog left open and the file byte-for-byte the same. Exit afterwards must not write either. The test will queue an IDOK for the start-up error, check that a message box appeared, then cancel the save and compare the file contents both before Exit and after the run.

The profile name problem is about where the limit sits. The database keeps only the first 20 characters of a PNAME, but the "Get Character String" field accepts any length. The working profile and list can therefore show a name the saved database will not hold, and the next start shows something else. Truncating only at save time would hide the mismatch until restart. Limiting the edit field to the stored width means the user sees the cut while typing.

That dialog is shared, and other callers probably need other lengths, so the limit should be supplied by the caller rather than fixed inside the dialog. Both Rename Profile and Save_As have to pass the PNAME width. I should also check whether the name is padded or trimmed in the profile store, since the tests compare trimmed values against the list entry.

The test types "Northern Extension Line 7" through both commands. It expects the field to hold only the first 20 characters, and expects the working profile, the database's profile at currentProfile() and the list entry to agree. A counter confirms both passes ran. After Save, Exit and a restart, the database should have three profiles. Profiles 1 and 3 should carry the shortened name, probably the renamed original and the copy from Save_As.